The import dialog needs a preview of a table's first few rows so the user can choose what each column is read as. The only way to read a table today is to read the whole file. A large file therefore makes the preview slow, and a fault anywhere in it, such as an unclosed quote near the end, fails the preview even though the shown rows are fine. Reading for a preview should stop after the requested number of rows. It should report a problem only when the problem lies within those rows, and multi-line quoted fields must still come out whole.

Today the reader's `Splitter` feeds the bytes to the CSV parser one line at a time. If `csv_parse` consumes less than the line and no problem is recorded yet, it returns `ParseFailure` at once. `Read` goes further and probably runs the whole file through `TextCodec::FromUtf8` into a CP932 copy before splitting. Both are wrong for a preview: the cost grows with the file, and a fault far past the preview decides the result.

I will add a row limit to `Splitter` and a separate read-the-first-rows entry point. That is better than reading everything and trimming afterwards, which would keep both the cost and the spurious error. The entry point skips the up-front conversion. It strips a byte order mark if there is one, treats the bytes as UTF-8 when the mark is present or the format says UTF-8, and passes that as the splitter's convert flag.

The limit check has to run before the parse-failure check. One line begins at most one row. So once `rows_` holds more than the limit, the newest row lies beyond what was asked for. I can resize back to the limit and return no problem, even if that same line failed to parse. `ParseFailure` needs the complementary case: if no row is open and the limit is already reached, the fault belongs to a row that has not begun, so it is not reported.

When a row is open, its fault is inside the wanted rows and must still be reported as before. A quoted field spanning lines must come out whole, because the limit is counted in rows, not lines.

The test should use a file with a BOM, a header, a quoted field holding a CR LF, a plain row, and a final unclosed quote. Asking for 2 or 3 rows should give exactly that many rows and no problem. Asking for 4 should give 3 rows and report the broken quote, because that row is within the request. Every case should check that the second row's field keeps its embedded line break.